When the service has no tile at a spot, loading it fails with a generic error that callers cannot tell apart from a real download failure. Exports and pictures should be able to draw past tiles that simply have no imagery. They should still treat other fetch errors as failures.

The header comment on LoadTileToStream says an empty GetTile answer fails with the text "LoadTileToStream: No tile data returned.". The comment gives only the text and names no type, and the existing test catches it as a plain EQuorvilError. So a caller like the export loop can only tell "no imagery here" from "the network or service broke" by comparing message text, which is fragile. The store now throws a dedicated ETileMissing, derived from EQuorvilError, for that case, with the message kept in kNoTileDataText. This header comment must name the type so readers of LoadTileToStream know what to catch.

A type is better than matching the message. Anything that catches EQuorvilError keeps working because ETileMissing derives from EQuorvilError. The store test should catch ETileMissing specifically and still check the exact message and that no cache file is left. Other callers that match the message string probably need a look.